When merota-cli runs a long stage, standard error shows only the line naming the stage and then goes quiet until the next stage starts. During slow work this looks like a hang. The CLI should also report, now and then within a stage, how far that stage has got. It should do this sparingly so the output stays readable.

The progress callback I install on the engine takes a stage name plus done and total counts. Today it ignores the counts and prints one line whenever the stage name changes. That gives the user a stage header and nothing more. I want to keep that header and add throttled "stage done/total" lines. A line for every callback could flood stderr, so I'll gate them on time. I'm adding a QElapsedTimer member, sinceLine_, which I restart whenever I print any line. A count line goes out only after 3000 ms have passed. The header still prints immediately on a stage change and then returns, so the header and its first count never double up.

Edge cases: I skip counts when total or done is not positive, because an indeterminate stage has no meaningful fraction. I also skip when done has reached total, since the stage is finished and the next header will follow. The include for QElapsedTimer probably needs checking. A test should pin down that the header appears once per stage and that count lines never print within 3 seconds of the previous line.